The in-memory cross-reference table keeps one slot for every object number from 1 up to the highest number it holds. A table that only ever receives high numbers therefore pays for every number below them. This happens with the entries a save writes early, and with a copy of a table whose lowest free entry sits far up. With tens of thousands of objects that is a lot of wasted memory. Storage should start at the lowest number actually placed. Reading, writing and lookups must give the same results as before, whatever order numbers arrive in.

Today `slots_[objNum - 1]` holds object `objNum`. `Cover(objNum)` asks `detail::GrowSlots` to grow the vector to `objNum` slots, and `Slot` accepts any number from 1 to `slots_.size()`. Every path that stores an entry works this way: `ReadSection`, `AddEntry`, `SetEntry`, `Create` and `Reserve`. Each covers up to the number and then indexes by `n - 1`. `Create` shows the cost most clearly. It scans the source for the highest free number, covers up to it, then copies the free entries one by one. If the only free entry is number 60000, the copy allocates 60000 slots to hold one.

I will add an offset, `base_`, which is the object number of `slots_[0]`. `Cover` becomes a range `Cover(lo, hi)`. When the table is empty, `base_` becomes `lo`. When a number below `base_` arrives later, I do not slide the base down to that number. I drop it straight to 1 by inserting `base_ - 1` empty slots at the front. Sliding it down step by step would shift the whole vector on every placement when numbers come in descending order, which would be quadratic. Dropping it to 1 once costs one shift, and the table then behaves exactly as it does now. So the saving only applies while every number placed stays at or above the first one. That covers the case that matters: high entries written early.

That front insert can throw `bad_alloc`. I will catch it and return false, so callers keep their existing ENOMEM and false paths. A new `Place(objNum)` covers a single number and returns the slot pointer, or null. The callers then stop doing their own index arithmetic. `Slot` checks `base_` through `HighestStored()`, which is `base_ + size - 1`, and returns null below the base. `ForEachRun` can keep looping from 1, because lookups below the base just come back empty. `Complete` can start at `stream.base_`.

There are some edge cases. `ReadSection` can see a subsection whose `first` is 0, so the lower bound passed to `Cover` has to be clamped to 1. `Cover` must refuse `lo < 1` or `hi < lo`. `Reserve` keeps its meaning with `Cover(1, objNum)`. Used on an empty table, it pins the base at 1, which is what reserving a run filled number by number wants.

`Create` resets `base_` to 1 along with the rest. It then walks the source's slots in storage order, which is ascending, so the first number placed is the lowest free one and the copy's storage starts there. `Resize` and any other code that clears or shrinks `slots_` still needs a look to make sure `base_` stays consistent with it. I will also correct the header comment that describes slot n-1 as object n.

For tests I need a way to observe memory, so I will add a public `StoredSlots()`. The test should check several things. A table that only has 90000 through 90009 placed keeps fewer than 2000 slots. Lookups below, inside and above that range return null or the right entry. After placing 5 and then a descending run of free entries, every entry survives. That table must also serialize identically to one filled in ascending order. Finally, a copy of a table whose only free number is 60000 keeps fewer than 2000 slots, keeps the free head, and still reports 60000 as free.